The fault-campaign benchmark tallies invariant violations by parsing message strings. It takes the digit after "invariant " at the start of each message and counts it only if it falls between 1 and 7. The summary line also hard-codes the seven names and numbers. Adding, renumbering or renaming an invariant, or going past nine, silently breaks the counts or the summary. The benchmark should count and print violations by each invariant's real identity, so the report stays correct as the set of invariants changes. The campaign header has also moved to the test-support tree.

Today `r.violations` is a list of strings. For each one, the benchmark checks whether it starts with "invariant " and, if so, reads the single character at index 10 as a digit. A value from 1 to 7 goes into a `violations[8]` array. The final printf hard-codes "1 false finish … 7 loop" with seven explicit casts. All of this depends on the wording of the message and on there being no more than seven invariants. A two-digit number, a reworded message or a new invariant would be miscounted or dropped with no warning.

The campaign support now reports violations as structured `campaign::Violation` values. Each carries an `invariant` field and a `Describe()` method, and `kInvariants`, `Number()` and `ShortName()` describe the full set. I could keep the string parsing and just widen the bound, but that only moves the fragility somewhere else. Instead I size the counter array as `std::size(campaign::kInvariants) + 1` and index it by `Number(v.invariant)`, so index 0 stays unused and numbering starts at 1. That needs `<iterator>` for `std::size`. It also assumes invariant numbers run contiguously from 1 up to the count. I still need to confirm that in the header, because a gap or a larger number would write past the array. For the summary, I loop over `kInvariants` and print the number, the short name and the count. I put a comma before every entry except number 1, which keeps the comma-separated shape of the old line. Whether the old wording survives depends on what `ShortName` returns, and I should check that. The per-failure listing prints `v.Describe()` instead of the raw string.

Other places change with this. The include path becomes `tests/support/campaign/WizardCampaign.h` here, in the gtest campaign slice, and in the other test that includes it. That other test now also needs `tests/support/FlowRig.h` directly. In the gtest slice, `ADD_FAILURE` streams `v.Describe()`, and its comment now points at `tests/campaign/CMakeLists.txt` for the reduced sanitizer seed count.

A test should check that each `Violation` maps to the expected `Number()` and that `Describe()` includes enough to identify the invariant. It should also check that `kInvariants` numbers are 1 through N with no gaps, since the array sizing relies on that. Finally, running the benchmark on a known failing seed should produce a summary line with one entry per invariant, in order.